The benchmark compares only the full Tirovane pipeline against a Swiss Ephemeris chart and prints one ratio against the goal of at least 20. That figure mixes the core astronomical engine with everything layered on top, such as the marks, the Manglik evaluations and the chart cells, so when the ratio moves we cannot tell where the time goes. We want the engine on its own (ascendant, Moon, planets and nodes) measured alongside the pipeline, with its own ratio against Swiss Ephemeris printed at the end.

Today the benchmark registers two cases, TirovanePipeline and SwissEphemerisChart. Each cycles through the shared Births() list with a counter. A custom reporter stores each benchmark's time per iteration, and main prints swiss over ours against the goal of 20 when both entries are present. The weakness is that the pipeline time bundles the engine with the decoration steps. While I am tuning pieces elsewhere, such as the retrograde period lookup now done with a partition_point search, I need to see how much of the total the engine itself costs.

I will add a third benchmark that follows the same pattern as the other two. It takes births[n++ % births.size()], builds the input with tirovane::MakeEngineInput from its Details, runs ComputeAscendant and ComputeMoon, feeds both into ComputePlanets, and wraps that result in DoNotOptimize so the compiler cannot drop the work. The ascendant and Moon results are not wrapped themselves, but they are consumed by ComputePlanets, so they still run. Building the input stays inside the loop, as it belongs to the engine's real cost. This needs the engine headers for the ascendant, the Moon and the planets, and a BENCHMARK registration placed between the existing two.

For the report, I will look up the new entry separately and guard it with its own check against end(). That way a filter that runs only some of the benchmarks prints whatever ratios are available and never dereferences a missing entry. The existing pipeline line and its goal text stay exactly as they are. The engine line carries no goal, because it is diagnostic, not a target.